The analyses dialogs (pool analyst, pool statpak, player statpak) each build their own centred OK/Print/Help button row and fill the week picker with their own loop. The averages grid and the HTML page close are repeated across them in the same way. Every copy has to be kept in step by hand, so a layout or page tweak can easily drift between the dialogs. They should share one source for these pieces, and what users see should not change.

In frmPoolAnalyst the constructor builds a QHBoxLayout with a stretch, then cmdPrint, cmdHelp and cmdOK, then another stretch. It fills cboWeek by adding QString::number(w) for w from 1 to m_s.SeasonWeeks. frmPoolStat and frmPStatPak do the same, and their button order is Print, OK, Help. They also each build the label and value grid with the same sunken panel styling. The page builders repeat the footer, sound tag and closing tags too. I want one shared header for the analyses widgets. It should offer a centred button row that takes the buttons in caller order, since the dialogs order them differently. It should also offer a week filler and an averages grid that can start at a column offset, because frmPoolStat puts its caption in column 0. I prefer plain free functions to a base dialog class because the dialogs share only these bits.

In this file the result must match today's: the same button order, items "1" to SeasonWeeks, and the qBound current index still chosen after filling. If SeasonWeeks is zero, nothing should be added, as the old loop did. A test should check cboWeek's item count and texts and the button order in the row. The other dialogs still need a look, for example whether frmPoolStat's old AlignCenter on the pair labels (Label1 and the others in row 0) survives the shared grid.